The Editor menu stays enabled on the Drums tab, although every command in it works on lines of notes, which the drum grid does not have. Its enabling rule is also muddled: it is on while a song or a drum pattern plays over the Drums tab, yet off while a song plays over a tab of lines. The command state also treats the Editor menu partly as a command, which makes it unclear which object gets the flag. The Editor menu should be on only when the program is idle and a tab of lines is showing, and off on the Drums tab.

Today `ComputeCommandState` gives the `TMenu::Editor` row its own rule: enabled when there is no long operation, no instrument playing, and not (a song playing on a non-drums tab). Read exactly, that leaves the menu on in three odd cases: idle on the Drums tab, a song playing over the Drums tab, and a drum pattern playing. The test table agrees. It expects the menu row, keyed as `MenuEditor`, to be on for idle drums, song-plays-drums and pattern-plays-drums. Separately, the loop for "commands that need a tab with lines of notes" sets a flag for `Editor2` with `!busy && !drums`, as if the Editor menu were a command. So two names describe the same menu with two different rules.

The cause is that the Editor menu's object is `Editor2`, but the menu rows list it under another name. The correct drums-aware rule only reaches `Editor2` through a command-style flag. The menu's own rule is the odd one. The window test for tab switching wants `MenuAct(*w, "Editor2")` to be disabled on Drums and enabled again on a lines tab. So the menu row for `TMenu::Editor` should carry the name `Editor2` and the plain rule. That rename probably happens in the menu table beside the command table, and it needs a look there.

I'll make the Editor-menu rule `!busy && !drums`. That is the same rule the line-based commands (`PlayFromCursor1`, `PlayFromEditorBookmarkF41`, `PlayAnimatedInstrument1`) use, and it says what the menu is for: its commands work on lines. I could keep the old expression and just add `&& !drums`, but that would still carry the special cases for a song and an instrument, which `busy` already covers. I'll drop `Editor2` from the lines-of-notes command loop, because it is a menu row and not a command. Leaving it there would set the flag twice, and `FindCommand("Editor2")` should return nothing. The main-window check that every command-table row has a handler also argues against a command row for a menu that has no handler of its own.

Edge cases: while busy on a notes tab (song, instrument or long operation) the menu stays off, as before. On drums it is now off in every state, including idle with patterns, song playing and pattern playing. The idle drums-with-patterns case already expects `Editor2` off, so its stale `MenuEditor` entry just goes away. Every other expectation keyed `MenuEditor` becomes `Editor2`. The idle full-notes case expects it on. The song-plays-drums and pattern-plays-drums cases now expect it off. This assumes `busy` covers every kind of play and long operations, which these expectations rely on. The `Flags` lookup goes through `out.controls` by name, so the rename has to agree everywhere.

While in the command tests, I want to pin down the twin handlers, since the naming is easy to confuse. The one ending in 1 (`SelectNone1`, `SelectToTop1`, `CopyLine1`) belongs to `TMenu::EditorPopUp`. Its twin ending in 2 belongs to `TMenu::Edit`. The new test checks those menus through `FindCommand`. It checks that `Editor2` is not a command. It finds the `TMenu::Editor` row in `MenuRows()` and checks that its name is `Editor2`. Then it checks the flag: off for `Full(kIdle, kDrums)` and on for `Full(kIdle, kNotes)`. Searching `MenuRows()` needs `<algorithm>` for `std::find_if`.

On the window side, the tab-switching test should check that the Editor menu action is disabled on Drums and enabled again after switching back. That ties the computed flag to the real widget.